Setting the logging interval has two problems today. When the station goes silent after the initial read, the interval command tries the write anyway. It should stop with a clear "no answer, nothing written" error instead. Also, a successful set ignores the JSON output flag. It should print a JSON result showing the write happened and the minutes set, like other write commands now do.

Right now SetInterval opens the station with OpenAndReadStation and then calls session->SetInterval(minutes) directly. On success it prints IntervalMessage as plain text whether or not --json is set. The station gives no reply to the interval write itself. So the only sign it is there to take the write is that the earlier read brought back settings. If LastRead().settings is empty, I should fail right away with messages::NO_ANSWER_NOTHING_WRITTEN and EXIT_FAILED instead of sending a write that can't be confirmed. The new fault test needs this: every command against a silent station must fail with "The station did not answer…" within three seconds. I'm assuming that message text starts that way.

For --json, I'll follow what the form-set, delete and sync-time commands now do. I'll print an object with written true, intervalMinutes and the message. For the value I'll use IntervalFromText(minutes) dereferenced, because SetInterval returning Set means the text parsed. The out-of-range and other error paths still write to stderr.